The check "is this folder node one of the scan's roots?" is written out by hand, as an any_of over the roots calling hasPath, in several places: the file list model, folder sizes and the category table. Each copy can drift. I want one shared way to ask it, with the same behaviour everywhere.

In FileListModel::folderOf, a local isRoot lambda wraps std::any_of over scanFolders() and calls hasPath on each root. The loop climbs from the record's folder and stops at the first folder that is a root. FolderSizes and CategoryTable::appendFile repeat the same any_of. The copies differ slightly: one checks for a null folder inside the lambda, and the others check before calling it. I am putting the test on PathNode itself, as a member that takes the roots vector. It still uses hasPath, so each comparison costs at most a root's length, and no path gets built.

In folderOf the loop condition already tests `folder` before calling the member, so null handling stays the same. Nothing else changes: hasPath still takes the full-path comparison, and the climb, the early return above every scanned folder, and the joined names stay as they are. The callers in the other files need the same swap. A test should cover a record directly under a root, one nested deeper, and one that sits outside every root. For the last case it should confirm that folderOf gives the full decoded path.